The shell's main window has several rough edges. A first start on a machine with only vantel still tries to use the missing full interpreter. HARBEX_EDITOR naming quillpad itself is not caught. The window forgets where it stood. Esc out of the menus can leave the keyboard nowhere useful. After New, Choose does not open in the new file's folder. Edit can mangle paths that contain runs of blanks. Editors that fail to start go unreported. A run ends with no summary of its outcome. A run can use stale source while quillpad holds unsaved changes, and quitting can discard an editor's unsaved work without warning.

Right now a run in subset mode ends the memo with "Running:" and "Listing:" lines and says nothing of how the program ended. After New, RememberedFolder stays at the home folder, so the next Choose opens somewhere unrelated to the file just created. The main window tests cover none of the other behaviours, so I am writing them against the main window driven through its menus. The main form work goes alongside: restoring geometry from a separate settings entry, keeping focus on the memo, checking whether the interpreter is executable, and the end notice from the launcher.

On start-up, the subset choice should fall out of the filesystem only when no option file exists yet. If snobol4 is not in the program folder, the shell uses vantel, shows "Yes" in the options grid, and writes "SUBSET=true\r\n" in the file's own CRLF form when it ends. An option file that is already there, even an empty one or one with "SUBSET=no", has to be taken as written, with nothing added to the memo. I test that with a loop over those three contents. HARBEX_EDITOR naming quillpad, whether bare or as a full path with arguments, would make quillpad hand files to itself, so the shell ignores it and says so as the first memo line.

For Edit, the path has to travel as one argument and not as a command line that a shell splits. The two-blanks-versus-one-blank pair of files shows that directly, because splitting and rejoining would open the wrong file. The launcher tests for one-by-one arguments cover the same point. A hand-off editor that cannot start should give "Editor program not found" with caption "Oops:Error". quillpad itself might start fine and then fail to exec what it hands files to, and that shows only as exit status 127. So that status, and only that one, is reported, late, through the end notice. The test polls for up to 1500 ms and confirms that status 0 stays silent.

Each run should end with the listing's summary line: the exit status and the statements executed, or the count of translation errors, or the runtime error message. The existing subset test now expects "Ended: status 0, 1 statements" after the Listing line. A separate test covers the &CODE, translation-error and RTAB cases.

The quillpad exchanges need a seam. The tests swap in save and end answers through the editor-requests client and record which paths were asked about, so no real quillpad window is involved. Before a run, quillpad is asked to save the chosen file. "Saved" adds a "Saved:" line ahead of "Running:". "Unchanged" adds nothing. "Failed" stops the run with a "Not run: …" line carrying quillpad's reason, and no listing or editor follows. When the user's own HARBEX_EDITOR is set, quillpad is not asked at all, since it is not the one holding the file.

At exit, each open editor on a file is asked to keep its work. On "Failed", a single message names the file and the reason, and every window on that file stays alive. Two window processes on one file check that the question is asked once and both survive. On "Kept", the editor ends as before and no message appears. I also pin down the smaller points. Geometry survives a restart. The options and about windows get the main window as transient parent, and message boxes stand over the active form. After Alt+F, Esc, Right, Esc, Esc the memo has focus again, and the same holds for Alt+O followed by Esc twice.